When no connection loop is running, ws_init_connection can answer success before its configuration has actually been stored. A ws_update_config sent right after it may then apply to the old configuration and be overwritten. The configuration should be in place before ws_init_connection answers.

Right now, when no loop is running, ws_init_connection spawns connect_websocket with the config and returns. The store happens inside that task, only after it takes connect_lock. That leaves a window. A ws_update_config that arrives right after the answer can write the stored config first, and then the spawned task overwrites it with the init config. The store_only path doesn't have this problem because it writes the config itself before answering.

So I'll make both paths do the same thing. Release request_client, write the config, and only then spawn the loop if none is running. connect_websocket will take an optional config. When it gets none, it reads the stored config to log the URL and leaves the stored value alone. The other way, with the config stored in both places, would reopen the same race. One side effect to check: a client that is already connected or retired now has its stored config replaced too. connect_websocket used to skip the store in those cases. The header comment on connect_websocket needs updating. A test should send init followed at once by an update and assert that the loop runs with the updated values.